When tamo-cli publish fails to log in, it always exits with code 1. That code covers both a cloud that could not be reached and a cloud that refused the e-mail address or password. A script cannot tell a retryable failure from one that retrying with the same credentials cannot fix. Publish should give refused credentials their own exit code, 3, and document it.

Today PublishRun::onLogined disconnects from NetworkManager::logined. On failure it prints "login failed:" with the error string and calls finish(1) every time. The only thing that tells a refusal apart from a network or server failure is the error string itself, so I will classify on that. I will compare against LoginRequest::loginErrorText applied to the known server messages for a wrong e-mail or password and for an unknown user. I will also compare against the literal message for an account with no permission to authorize into the application. Building the strings through loginErrorText keeps them matched to whatever the request produces, instead of copies that could drift. The "User with email  doesn't exist." text has a double space. I need to check that the request really produces exactly that, probably an empty interpolation on the server side.

Any other string still ends in 1, so unknown errors stay retryable. kCredentialsRefusedExitCode has to hold 3 to match the help text now in main. I should check where that constant is defined. A test should pin each refusal text to 3 and a network failure to 1.